When a player folder cannot be made, the engine's refusal line does not follow the thread's current setting for how refusals are said. A quiet caller still gets a warning printed. Worse, that quiet attempt marks the folder as already reported, so a later caller that does want to hear about it gets silence. Folders made on a file's way follow the right rule, so the two paths behave differently. Both should follow one rule: say the refusal once, in the way the caller asked, and say nothing when the caller is quiet.

Two places make folders through `ov->OV_CreateDirectory`, and each has its own copy of the "said once until made" bookkeeping around `s_folders_refused`. `MakeFoldersOnTheWay` reads `RefusalLinesNow()` and silences the engine only if the folder is already in the set. After the attempt it restores the lines, erases the folder on success, and inserts it on failure only when `lines != RefusalLines::None`. `MakePlayerFolder` does it differently. When the folder has not been reported, it forces `RefusalLines::AsWarnings` whatever the caller's lines were. On failure it inserts the folder into the set unconditionally. So a quiet caller (lines `None`) gets a warning printed anyway, and the folder is then marked as said. The next caller that wants the refusal said hears nothing until the folder is finally made.

I want one helper, `MakeFolderSaidOnce`, holding the rule that `MakeFoldersOnTheWay` already gets right. It reads the current lines, goes quiet if the folder was already reported, and tries the folder. It then restores the lines it found and updates the set: erase when made, insert only when something was actually said. `MakeFoldersOnTheWay` just calls it. `MakePlayerFolder` keeps its one real difference, that a player folder's refusal is a warning because what needs it waits. It expresses this by lowering `AsErrors` to `AsWarnings` before calling the helper, and leaves `None` alone. The helper then sees the lowered lines, so quiet stays quiet and the set records the folder only when a warning went out. I do not re-derive this in each caller, because two copies of the rule are exactly how they drifted apart.

Ordering matters in `MakePlayerFolder`. `LastFileFailure(folder, false)` still has to be read right after the attempt, before the outer `SayRefusals(lines)` restores the caller's setting. `NoteRefusal` with `FailedStep::Folder` and `AllDueNow()` on success stay as they are. The helper is called with `s_write_lock` held, as both callers already are, and its comment should say so.

A test should cover a player folder that cannot be made. First attempt it quietly, then attempt it with errors on. The quiet attempt should say nothing, the next should say the refusal once as a warning, and a repeat should be silent. Once the folder is made and later refused again, it should be said again. The same sequence for a folder on a file's way should behave as before.